When a scan runs with --json, each hit line gives little beyond the code, position and value. Users want every hit to say where it sits in the file: its class, section, record and field, whether it was observed, and why a file is not BGL. The result file the search writes must not change.

Today ScanCommand builds a JsonLines from upperCodes and output alone. With args.json set it hands that object straight to ScanEntries as a sink, next to the meter. So each hit line carries only what the search reports. Nothing gives the hit's place in the file, such as section, record, field or "not-bgl" with a detail. Labelling a hit needs the scan mode, and the hit has to be parsed in context before it is printed.

I don't want to put that parsing inside JsonLines. Instead I'll put a LabelledHits sink in front of it. It works out the labels and forwards to the sinks it wraps, so the JSON writer stays a formatter and the meter still gets the plain hits. JsonLines also needs request.mode. Its constructor and the new header both need to be checked. The test should pin the labelled fields of chosen hits in the example scenery, with absent keys truly absent, and check that EDDF.txt stays byte-identical.